Pressing a second mouse button partway through a paint stroke breaks the stroke in the workspace scene. A right-click while the left button is still held makes the stroke start over at that point, and what was already painted is dropped. Releasing either button also ends the stroke early. A stroke should last from the first button pressed until the last button is released, whatever other buttons are clicked in between.

At present WorkspaceScene::mousePressEvent calls drawer_.PaintStart whenever drag mode is off, and mouseReleaseEvent calls drawer_.PaintStop under the same single condition. Neither handler looks at which buttons are still held. So a right press during a left-button stroke calls PaintStart again, which restarts the stroke and throws away its progress. A right release then calls PaintStop even though the left button is still down. I want to gate both calls on the button state. A press should start a stroke only when the button that changed is the only one held, meaning event->buttons() equals event->button(). A release should stop the stroke only when event->buttons() becomes Qt::NoButton. This ties the stroke to the whole set of held buttons and keeps the existing drag-mode check. The alternative is a bool member that tracks whether a stroke is active. That duplicates state Qt already reports and can drift out of step with it.

Moves are left alone, so Paint should keep firing while any button is held. I'll add a short comment on the press handler explaining the rule. The test should press left, move, press and release right, move again, and then release left. In order, it expects exactly one PaintStart, Paint at both move points, and a single PaintStop at the final left-release position.